The Telegram pacer pads every rate window with a fixed margin by default. That slows delivery to every chat, and the test for 40 chats and 10 events has to override the margin with a wider one of its own. The pacer should add nothing unless the operator sets the margin through the driver options, and the test should pass with the program's own defaults. SMS refusal reports should also lead with the phone number, followed by the provider's text.

Today TTgPace carries a Margin of 50 ms that is added to every window. Its comment justifies this by saying Telegram counts arrivals, which can bunch closer together than the sends that left. The pacing test goes further and sets TgRateMargin to 150 ms, explaining that a loaded test machine delays some requests more than a network does. I want the built-in default to be zero, with the comment pointing to TDriverOptions::TgRateMargin as the one place the padding is configured. The test then drops its override and its explanation and runs against the limits with no margin. The limits still run 2.5 times faster than Telegram's: 30 per 400 ms for the bot, 3 per 1200 ms per private chat, 20 per 24000 ms per group. I still need to check how the driver option's own default feeds into TTgPace, and whether the fake server's 429 check could fail on jitter now that no padding absorbs it. If it can, the test becomes flaky rather than a real check of the pacer.

The SMS refusal report changes shape at the same time: the number comes first, then a colon, then the provider's message. The old form had "(номер N)" at the end. The code that builds the sms.ru error text needs the same change. The refusal test should pin the exact string for 70000000001, keep the single Telegram "chat not found" report as it is, and confirm that nothing is retried or reported as undelivered.